When a configuration is saved under a name typed without an extension, the save dialog asks whether to replace the bare name. The ".TQ" extension is only added afterwards, so an existing "plant.TQ" gets overwritten without any warning. The replace question should be about the file that will actually be written.

Today CUiServices::GetSaveFileName just calls QFileDialog::getSaveFileName. CConfigurationCommands::Save then appends ".TQ" when QFileInfo reports no suffix. Qt's overwrite check runs inside the dialog against the name as typed. For "plant" it finds no file and stays quiet, and then plant.TQ is replaced. Appending the suffix in Save can't fix that, because the question has already been asked by then. The dialog has to know the suffix, so I'll build a QFileDialog myself with AcceptSave mode and setDefaultSuffix. It returns an empty string when the dialog is rejected or nothing is selected.

That means the interface method gets a defaultSuffix parameter, given without a dot. Save passes "TQ" and drops its own appending. CRecordingUiServices has to copy the dialog's behaviour: it adds the suffix only to a non-empty answer that has no suffix, and it records defaultSuffix so tests can check it. One test should run the real dialog over an existing plant.TQ and type "plant". It should check that the question names plant.TQ, that answering No leaves the file untouched, and that no "saved" message appears.